The teacher's class window and the student's window each keep their own copy of how long to wait before saying that the class folder is not answering. Both copies say four seconds today, but nothing keeps them together, and someone tuning one could easily miss the other. There should be a single shared delay that both windows follow.

Right now ClassWindow defines kNotAnsweringMilliseconds as 4'000 in its own anonymous namespace and uses it for m_silenceTimer. StudentWindow has its own anonymous-namespace copy with the same value, set on its own single-shot notAnsweringTimer. The comments differ only in whether the teacher or the student is the one left guessing. Both timers guard the same kind of work, reading a possibly slow network folder, so the delay belongs with the lesson code that runs that work off the main thread. Keeping it in one of the two windows would make the other window depend on an unrelated UI class.

I'll put the delay in the lesson namespace as an inline constexpr in the OffThread header. I'll reword the comment to cover both users, then drop both local constants and point each setInterval at lesson::kNotAnsweringMilliseconds. ClassWindow needs the new include. StudentWindow probably already pulls that header in, but I'll check. The value stays 4'000, so the behaviour is the same. Any test can keep finding each timer by its "notAnsweringTimer" object name and check that its interval equals the shared constant, not a literal.